The dialog classes and their headers still carry old, opaque names. CZeloBrightness is really the font attributes dialog and CZeloDuration the duration dialog. The headers use a "_dlg" suffix, and there are names like preference.h and zelo_about_utc.h. The same goes for the main window, CZeloDlg, and the log, zelo_log. Anyone reading the tests or the help-topic table has to learn what each name means. Every dialog, its header and the main window should get a plain descriptive name that follows one convention. Behaviour, control ids and help contexts must stay exactly as they are.

Today this test file includes "dialogs/duration_dlg.h" and "dialogs/font_attributes_dlg.h". It builds its dialogs as CZeloBrightness and CZeloDuration. It also reaches into their static tables: CZeloBrightness::kRotationIds for the rotation radio ids and CZeloDuration::kModeIds for the schedule-mode radios. None of these names says what the dialog does. "Brightness" is misleading for a dialog that also covers font size, outline, transparency and rotation. The fixture is even called FontAttributesTest, and it takes a screenshot named "font_attributes".

The fix is a project-wide rename. The class names become FontDialog, DurationDialog, PreferencesDialog, CustomFormatDialog, AboutDialog, UtcNotice and MainWindow. Headers become font_dialog.h, duration_dialog.h, preferences_dialog.h, custom_format_dialog.h, about_dialog.h and utc_notice.h, and the log becomes app/log_dialog.h. I considered leaving type aliases under the old names to keep the change small. That would keep both vocabularies alive, and the old names are what we want gone. A clean rename is better, and the compiler will flag every use I miss.

In this file the change is mechanical. I swap the two includes and rename each construction of the font and duration dialogs. I keep the constructor arguments as they are: the stamp and a help callback, or an empty one. The static members keep their names, so the loops over FontDialog::kRotationIds and DurationDialog::kModeIds stay the same. The test names, the numeric control ids (1071–1073, 1038, 1002, 1017, 1028, 1029, button 9) and the help context 0x200A1 stay exactly as they are. The tests should catch any change in behaviour, so a rename that needs a test edit beyond names is a warning sign.

Other places have to follow. The help-topic table maps kDialogTopics plus each dialog's kTemplate to a page. It needs the new class names and must keep the same pages. The all-dialogs catalogue builds each dialog with std::make_unique and must use the new types and headers. The window test's Entries and LogLines helpers take a CZeloDlg& and it reads CZeloDlg::kClientUnits, so those become MainWindow. The zone preference test refers to CPreference::kZoneMode, kZoneList and kZoneOffset, and the window test to CPreference::kBitrateFromSource, which move to PreferencesDialog. Build files that list the old source names also need updating, and that still needs checking across the project.

One edge case: the catalogue keeps its string keys, such as "font_attributes", "about_utc" and "custom_format". I leave those as they are. They name screenshots and cases, and renaming them would break screenshot baselines for no gain. The help mapping is keyed on kTemplate values, and those values don't change. So the help pages a user reaches stay the same.

For testing, the existing suites are the check. They should compile against the new names and pass unchanged. That covers the font dialog showing the stamp's values and leaving it untouched without a change. It covers OK versus Cancel, the percentage and slider round trip, and the duration mode enabling its edits. It also covers edit corrections, the one-second window turning the fade off, and the rule that unchecked values never reach the stamp. The help-topic lookup should still send the font, duration and custom format contexts to "stamp-dialogs.html" and preferences to "preferences.html".